The controller parameters dialog is always 1021×599. On a screen with less room than that it runs off the edge, and OK and Cancel can end up out of reach. It should fit whatever screen it opens on, and refit if it moves to another screen. The pages should scroll while the buttons stay visible, and a control that takes the focus should come into view. Keyboard users also need page switching (Ctrl+Tab, Ctrl+PgDown and the reverse keys) to work from every control, including combo boxes, and Ctrl+Enter to act as OK.

Today the constructor puts pcMain and the OK/Cancel button box into a QVBoxLayout with 6-pixel margins, then pins the whole dialog to a fixed 1021×599. Nothing looks at the screen. On a laptop with a smaller available area, or with large scaling, part of the dialog sits off-screen and nothing brings it back. The keyboard side has its own gaps. The page-switching keys belong to the tab widget, so a control that wants those keys can take them first; a combo box, for example, steps its own list on Ctrl+PgDown. There is also no Ctrl+Enter, because I deliberately keep a plain Enter from pressing OK.

I could make the dialog resizable and rely on layouts, but the pages are laid out for that one client size, and shrinking them would squeeze or overlap controls. So I keep the page content at its designed size and wrap pcMain in a frameless QScrollArea set to widget-resizable. The scroll area sits above the buttons, so they never scroll away. I give pcMain a minimum size equal to ClientSize minus the layout margins, the spacing and the button box's height hint. That way, at full size the scroll area has exactly enough room and no scrollbars appear. I'm also making ClientSize a public constant in the header, keeping the old 1021×599, because tests will need it.

To size the dialog I need a pure helper, FitSize. It bounds ClientSize by the available geometry shrunk by the window frame, with a floor of 160×120 so the dialog can't collapse. Getting the frame is the awkward part. Before the window manager has framed the window, frameMargins is usually null. In that case I estimate the frame from the style's MDI frame width and title-bar height. FitToScreen applies the size. If the dialog is already visible, it also pulls the frame back onto the available area: right and bottom first, then left and top, so that where the dialog still doesn't fit, the title bar wins and stays reachable.

When to call it matters. Qt centres a dialog over its parent while making it visible, so I override setVisible and fit before the base call; the smaller size then gets centred too. showEvent fits again, now that the real frame is known. On the first show it also connects the window handle's screenChanged signal, so moving to another monitor refits.

A scrolled page is only useful if focus moves follow it. So I listen to QApplication::focusChanged. When the new focus widget lives inside pcMain, I call ensureVisible on its rectangle with a small margin; ensureVisible shows the top-left where a control is larger than the view. That connection is to qApp, and the destructor already stops other qApp connections before the pages go away, so it must disconnect this one as well. For the keys, I add QShortcuts on the dialog, which get the key before the focus widget does. They cover Ctrl+Tab and Ctrl+PgDown forward; Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp back; and Ctrl+Return and keypad Ctrl+Enter for accept. Stepping wraps around and skips tabs that are hidden or disabled; the loop is bounded by the tab count, so it cannot spin. The header comment should describe these keys.

Tests should check several things. FitSize should return ClientSize when the screen is big enough and stay within the available area otherwise. A shown dialog should not exceed its screen. The page keys should step pages even with focus in a combo box, skipping hidden tabs. Ctrl+Enter should accept, while a plain Enter still does not.